The main-window tests check the same depth-dependent control states in several places. The fresh-start test and the Remove Alpha test both repeat visibility and enablement checks for Dithering, Remove Alpha, Pink and Black that the per-depth test already covers. When a depth rule changes, several tests fail at once and each has to be edited. I want each rule checked in one place. The Remove Alpha test should keep only what is its own: the tick enables the background choices, and it is kept and stored while the box is hidden.

The fresh-start test asserts that Dithering is visible but disabled and that Black is disabled. The Remove Alpha test, named DepthRulesKeepTheRemoveAlphaTickWhileHidden, repeats most of the depth rules. On each change of DepthList it checks whether Remove Alpha shows or hides and whether Pink is enabled, and on the first two changes whether Dithering shows or hides too. It ends by reading "Color Depth" back from the settings. EveryDepthShowsItsOwnControls already walks every depth with Remove Alpha unticked, so these checks duplicate it. A change to one depth rule breaks three tests and blurs which behaviour actually failed.

I want to leave the depth-by-depth visibility and enablement to that table test and state this in a comment above the Remove Alpha test. I will rename that test so its name says what it really checks: the tick enables the background choices and is kept while hidden. I could fold the tick cases into the table as extra rows with Remove Alpha ticked. But the interesting part is the sequence of events: tick at 24-bit, switch to 8-bit where the box is hidden, switch back, untick. A table of static states cannot express that sequence, so it stays a separate test.

What the trimmed test must still pin down is this. After ticking at 24-bit, Pink and Black are enabled. After switching to 8-bit, the Remove Alpha state stays 1 and the stored "Remove Alpha" setting in the "Settings" group is 1. After switching back to 24-bit, the tick is still there and Pink is still enabled. After unticking, Pink is disabled. The fresh-start test keeps its default values: Black's state 1 when no "Pink" is stored, Remove Alpha hidden, the columns field "4", and the first-stage controls.

One assertion has no obvious twin. The final read of "Color Depth" checks that the chosen depth is saved. Before I drop it, I need to look at whether the table test or another test already pins that the depth is saved. If nothing does, that check has to move somewhere that owns persistence rather than simply disappear. I also need to confirm the table really covers the fresh-start depth's Dithering and Black enablement, so those two removals lose nothing. No production code changes here. The same tidy-up, merging overlapping cases and turning near-identical tests into tables, probably applies to the script editor tests too.